The agenda's Today and task-list tabs are getting pop-up menus on their lists. In read-only mode these menus should not open at all. While the archive is locked they should still open, but with their entries disabled. Today the agenda only has one combined "commands blocked" state, so it cannot tell the two cases apart.

At present, MainWindow's setLocked and setReadOnly callbacks both call m_agenda->setCommandsBlocked. Each passes its own flag OR'd with the other state, which it reads back from m_access. This collapses lock and read-only into one boolean. That is enough for the controller's guards in openTaskDialog, check, modifyFromToday and the others. It is not enough for the new list menus, which must hide in read-only mode and grey out when locked.

I will have the window pass each state separately, through setLocked(locked) and setReadOnly(readOnly), on the agenda controller. The controller keeps both flags and forwards them to the Today tab and each list tab. commandsBlocked() becomes the OR of the two flags, so the existing command guards behave as before. This also removes the cross-read of m_access inside the lambdas. A test should check three things. After only a read-only toggle the menu does not open. After only a lock the menu's entries are disabled. Clearing one state while the other is still set keeps commands blocked.